The acceleration plot tests are slower and more repetitive than they need to be. The kgf/t grid check asks gridRow for each row, so the function under test checks itself. Its comment says the lines go up to 130 kgf/t, but the checks stop at 120. The readout test repeats a kgf/t case that the window's test already covers. I want these checks to state the expected pixels directly, to drop the duplicate readout case, and to have comments that match what is actually checked.

GridLinesAndNumbersFollowTheUnit checks the kgf/t grid by looping over 10 to 120 in steps of 10. For each step it asks AccelerationPlot::gridRow for the row, then expects kGrid on that row and kBlack one row above. It then checks gridRow itself against 367, 335 and 14, plus a black pixel at (150, 299). Because the loop reads its rows from gridRow, it only shows that the drawing agrees with the helper. The helper is pinned separately, at just three rows. The comment above it also says "up to 130 kgf/t at 14", which disagrees with the checked 120 → 14.

I'd rather write the expected pixels out as literal points in two expectAt calls. Grid colour goes at (150, 367), (150, 335), (150, 303) and (150, 14). Black goes one row above three of those, at 366, 334 and 13, and also at 299, which the old test already checked. This ties the drawn picture to fixed numbers instead of to the helper being tested. The rows in between follow the 32.09-pixel spacing, and the first two steps plus the top already pin that spacing down. I'll correct the comment so it says 120 kgf/t at row 14.

In SpeedAndValueUnderThePointer, the (7, 398) kgf/t case repeats the kind of point the window-level test already pins at (1, 398) in kgf/t. I'll drop it and extend the comment to name that point. The other cases stay as they are: the zero point, (160, 276), the far corner (319, 0) and the km/h/s case. The same trimming is being done elsewhere in related tests, such as merging closely related tests and dropping a duplicate hex readout case, so this file should follow the same approach.